When a report layout is given a top offset, the body moves down but the page footer stays where it was, so the printed image does not shift as one piece. Also, empty labels and fields are dropped from the layout, so it is impossible to measure where a paper actually prints. Both should be fixed.

Today closePage places the page footer at the paper height minus bottomMargin minus the footer's height. Some report setups fold a top offset into topMargin, so the body moves down with it, but the footer ignores it and drifts relative to the rest of the page. I want the layout's top offset recorded separately on the definition as imageTop. Its default is zero, so other reports keep their footer where it is now, and closePage adds it to the footer's top. I could derive the offset from topMargin, but that margin also holds each report's base margin, so a separate field is clearer. The reports that add top to topMargin need to set imageTop as well.

In emitSection, a control whose text is empty and that is not boxed is skipped. For measuring, a report-level switch keeps those controls in as text items, with false as the default so normal output does not change. A test should check that the footer moves by exactly imageTop, and that empty controls appear only when the switch is on.